Parts of the C++ sources no longer match what the project's code formatter produces. The record-schema definitions for the DTO and view-object types, some demo data builders, and a few tests are laid out by hand. Running the formatter rewrites them, so any formatting check fails and real edits get buried in layout noise. Bring these sources in line with the formatter's output across the codebase. Behaviour must not change at all: the same fields, field order, JSON names, value kinds and data, with only the layout of the source text differing.

This file defines four schema accessors in an anonymous namespace: dict_data_dto_schema, playlist_vo_schema, artist_vo_schema and rank_vo_schema. Each returns a reference to a function-local static RecordSchema built from a type name string and a braced list of records::field entries. Each entry pairs a JSON key with a member pointer and a kind from json::kinds, such as optional_text, id_text or text. Right now each constructor call opens with the name and the opening brace on one line, and the field entries sit at a plain four-space indent under it. That layout was done by hand, and it is not what the formatter produces.

The problem is not in the logic. The formatter puts the name string on its own continuation line after the opening parenthesis, then indents the braced list's contents one level past the column of its opening brace. Until the source matches that, anyone who runs the formatter gets unrelated churn in these functions, and a formatting check probably fails. The same thing happens elsewhere. In the sibling schema file, music_playlist_schema and its neighbours use the same hand style. In the demo data, over-long loop bodies and dense Json initialiser rows exceed the line limit. In the catalog tests, a one-line store_token body and packed RequestCase arguments also differ.

I will accept the formatter's output as it is. I will not hand-tune the layout or fence these blocks off with format-disabling comments. The code does allow another route: I could build the field list in a named local first, so that the constructor call fits on one line and the deep alignment goes away. That would change the code's structure, though, and this task is meant to be layout only. Suppression comments would leave these blocks formatted differently from the rest of the code forever. The deeper indentation looks a little odd, but running the formatter mechanically is the only outcome that stays stable.

What needs care is that nothing semantic moves. The order of the fields inside each schema must stay exactly the same, because serialisation probably follows it. Each key string must stay the same: dictLabel, songCount, updateCycle and the rest. Each kind must stay the same. For example, songCount and sortOrder use id_text, and name uses plain text rather than optional_text. The trailing comma after the last field stays, and so do the type name strings passed as the first argument. In the data builders, mixed representations like an id of 501 against "502", and null coverUrl values, must come through untouched, because tests probably depend on them.

Beyond this file, I have to reformat the other sources the formatter touches in the same pass, so the tree ends up consistently clean. That includes the playlist, playlist-song and favorite schemas, the page_of loop, the playlists() fixture, and the test helpers and parameter lists. I should run the formatter across the whole tree rather than editing file by file, so that nothing is missed.

For verification, the existing test suite should pass with no edits to its expectations. That shows the serialised JSON and request targets are unchanged. Running the formatter in check or dry-run mode afterwards should report no differences. That is the property worth keeping: a clean formatter run on the whole tree.